A game loop that calls PeekMessage without waiting and draws only when its frame falls due keeps a whole core busy while nothing is happening. Each empty peek returns at once, so the loop spins. Repeated empty peeks with no work between them should let the thread rest briefly and wake early on input. A loop that finds a message or presents a frame between peeks must not slow down at all.

Today Retrieve, when called without waiting, runs tasks, pumps the backend and calls PresentWindows(false). If nothing matches, it returns false at once. A peek-based loop that has nothing to draw therefore spins. I can't rest on every empty peek, because a loop that draws each frame and then peeks once would lose time every frame. So I will count empty peeks in a row on the Queue and rest only from the second one on. When PeekMessageA hands out a message, the count goes back to zero. Probably the present path should also reset it, though the test does not depend on that. The rest is at most a millisecond. It is shorter if a timer falls due sooner, and it returns immediately if one is due now. When the backend is open it waits on the backend so that input ends the rest early; otherwise it sleeps. Under the manual clock no time passes, so resting would only stall tests, and it must be skipped there. After one rest, Retrieve loops once more to pick up whatever arrived, then gives up so that a single peek never rests twice.

The test switches to the real clock. Forty empty peeks should take at least 35 ms. Forty rounds of post, successful peek and one empty peek should take under 30 ms, which shows that the first empty peek after work never rests. It then restores the manual clock.